Several form units each define their own copies of the same small helpers: one that builds a raised, named panel, and one that builds a margin-free box layout. These copies drift apart over time. They should come from one shared place so every form builds its panels the same way.

This file defines makePanel and fillLayout in its anonymous namespace. makePanel creates a QFrame with an object name, the Panel shape and a Raised shadow. fillLayout creates a QBoxLayout in a given direction with zero margins and zero spacing. The TForm1 unit has identical copies. The TForm4 unit has makePanel plus a slightly different fillWith helper that wraps a QVBoxLayout around one widget. I am moving these into a shared platform/panels header. Here I include it and delete the local copies. makeList and the rest of the anonymous namespace stay.

The shared versions have to keep the same names and signatures. Otherwise every call site in this form would need edits, and I want this to stay a pure move. Since the local definitions sat in an anonymous namespace, nothing outside the file depended on them. A shared header carries one risk: a form that keeps a leftover local copy would get an ambiguous call. So I need to check that each form drops its copy. I also need to confirm that fillWith exists in the shared header for TForm4. The panels' object names matter for tests that look widgets up by name, so the existing form tests should keep passing unchanged.